The swap clock, a preloaded library that stamps each frame a program shows in a log (set by KESTRAVO_SWAP_LOG), sees nothing when the program is the Windows build of kestravo running under Wine. Wine draws through the same glXSwapBuffers, but the clock's wrapper is never called, so the tools that wait for frames or stop a program at a given frame cannot work with Windows builds. The clock should also count frames of a Windows program run under Wine. It must not change how ordinary Linux programs resolve symbols when they are preloaded with it.

Today the clock defines its own glXSwapBuffers. On first use, setUp looks up the real one with dlsym(RTLD_NEXT, "glXSwapBuffers") and opens the log named by KESTRAVO_SWAP_LOG. This works for a program that links against libGL and calls glXSwapBuffers by name, because the dynamic linker binds that call to the preloaded definition. Wine does not call it that way. It opens libGL itself, fetches glXGetProcAddressARB from that handle with dlsym, and asks it for glXSwapBuffers. Both of those look-ups go straight to libGL and skip our definition, so our wrapper never runs and the log stays empty.

To catch this, I have to step into that same chain. I'll define dlsym, and when a look-up of "glXGetProcAddressARB" succeeds, I keep the real pointer and hand back our own glXGetProcAddressARB. When that one is asked for "glXSwapBuffers", it stores the real function in swapLog.realSwap and returns our glXSwapBuffers. Because realSwap can now already be set before setUp runs, setUp must look it up with RTLD_NEXT only when it is still null. I could instead try to hook Wine's winex11 code or wrap glXGetProcAddress in general, but only the dlsym route sits on the path Wine actually takes.

Defining dlsym has real costs. First, our own dlsym needs the real one, and calling dlsym to find it would just recurse into ourselves. So I get it with dlvsym(RTLD_NEXT, "dlsym", version). I try "GLIBC_2.34" first, since newer glibc moved dlsym into libc under that version, and fall back to "GLIBC_2.2.5", the only version older glibc has. I cache the result in a function-local static. Second, a dlsym call with RTLD_NEXT is resolved relative to its caller, and once it goes through our wrapper, the caller is the clock library. That changes the meaning of RTLD_NEXT for every program the library is preloaded into. For that reason the hooks go behind SWAP_CLOCK_FOR_WINE, and that build is preloaded only into Wine. I also skip the swap for RTLD_NEXT handles, so a look-up of glXGetProcAddressARB through RTLD_NEXT gets the real result back unchanged.

A few edge cases. If the real glXGetProcAddressARB was never captured, or it returns null, our version passes null through unchanged. Any name other than glXSwapBuffers gets the real result back as is. I compare names with strcmp, which needs cstring. Elsewhere, the launcher has to pick the Wine build for Wine launches and put it in the program's environment. Probably that happens beside the new Wine prefix options in the process starter and the screenshot tool, and it still needs checking that the preload really reaches Wine's process.

A test should start the Windows build under Wine with a prefix and check that frames arrive in the swap log. It should also check that KESTRAVO_SWAP_STOP_AT stops the program at the requested frame, through the fixture's waitForStopAt. The existing Linux tests should keep passing with the ordinary build, which shows that the normal build does not take over dlsym.